The library search window forgets how it was left: every time it opens it comes back at the default size and position, with the default column widths, however the user had arranged it. It should come back as it was left. Its frame and the widths of its result columns should be kept in Kest.INI's [Library] section, in the same style as the main window's own settings. Damaged or impossible values should give the default layout, and a frame too large for the screen or off it should be brought onto the screen. A Kest.INI that cannot be written must not cause extra or confusing error messages.

Today the search window probably opens with a fixed layout: a 1000 × 520 client area inside its frame, limited to the available screen, and result columns of fixed widths (Date 90, File 150, Forum 150, Number 50). Nothing is read from or written to Kest.INI for it. The main window's `WriteSettings` writes only its own `WindowSettings`, in one call to `WriteWindowSettings(*IniFile, s, saved_)`. That call touches only what changed since `saved_`, so that settings written by another window in the meantime survive. That single write and its single failure message are what I need to keep.

The search window has two moments at which its layout must reach the file: when it closes itself (Escape or close), and when the main window closes while it is still open. For the first, the window can write its own [Library] keys through the host's `Profile()`. For the second, a separate write after the main window's write would mean two file updates, and a missing folder could produce two messages. So I give the host an `AddSettingsWriter` hook. Each feature registers a function that writes its part into a `ProfileText`. `WriteSettings` becomes one `IniFile->Update` that runs `WriteWindowSettings` on the text and then every registered writer. There is still one write and one message on failure, and the window closes regardless.

Failure behaviour follows from this. When the search window closes on its own and the write fails, it should stay silent: it is a minor convenience, and the main window's close tries again anyway. When the main window's write fails, the existing message applies. It must be a settings failure (ending in "に書き込めません") and must not mention bookmarks (しおり), since none were lost. The `settingsFailures_` counter probably already separates the two cases, but that needs a look.

The keys are Left, Top, Width and Height for the frame, with Width and Height being frame sizes rather than client sizes. Each column gets its own key: DateWidth, TitleWidth, FileWidth, ForumWidth, NumberWidth, PosterWidth. Each value is checked on its own. A non-numeric, empty, zero, negative or absurdly large column width falls back to that column's default, while a sane neighbour such as PosterWidth=133 is kept. If the frame values are not usable together, the default frame is used. A frame larger than the screen, or placed off it (for example Left=99999 with extreme Top, Width and Height), is clamped so that it ends up exactly the available screen rectangle. None of this may report an error. Closing the window without changing anything should leave the file byte-for-byte as it was, so the feature's writer compares against the layout it read, the same way `saved_` works for the main window.

The tests should check the following. On first open, the frame lies on the screen, has the default size, and uses the default column widths. After a move, resize and column changes, Escape writes the exact frame values and widths, including an untouched default (NumberWidth 50). When the window is reopened and moved, the main window's close writes the new Left and TitleWidth, and the main window's own Option Width of 633 is still written beside them. A fresh form restores the same frame and widths. An unchanged close leaves the INI untouched.

For damaged values, the tests check that the defaults apply per key, that the oversized frame becomes the screen rectangle, and that no errors are reported. For a folder removed under Kest.INI, closing the search window reports nothing, and closing the main window reports exactly one message of the right kind. I need `QHeaderView` in the test for the column widths, and a small helper that computes the expected default frame from the window's frame margins and the screen size.